The command-line parser names its table of known options, the entry type and the loop variables with the word "spec". The word reads like a specification or a test spec, and it does not say that these are simply the entries of a lookup table of known options. That makes the parsing loop harder to follow than it should be. I want these names to say plainly what they are: a table of options and the entry that matched the argument. The command-line behaviour must not change. That covers help handling, value handling, duplicate detection and every error message.

The parser keeps a constexpr array of `OptionSpec` entries called `optionSpecs`. Each entry holds a name, an `Option` value and whether the option takes a value. `findOption` walks that array and returns a pointer to the entry whose name matches, or nullptr. `parseCommandLine` uses the result in two passes. The first pass looks for help while stepping over values of value-taking options, so a name such as "-h" is not taken for help. The second pass does the real parsing. Every use holds the match in a local called `spec`, and that word appears over and over in the second loop.

The problem is only one of reading. "Spec" suggests a description or a contract, but the object is just the matched row of a lookup table. I will rename the struct to `OptionInfo`, the array to `optionTable`, and the local pointers to `known`. The reason for `known` is that the first branch after the lookup asks whether the argument is a known option at all. `if (!known)` then reads as exactly that check, and `known->takesValue` and `known->option` read naturally afterwards. I considered folding the lookup into an index-returning helper, but that would change the shape of the code. The pointer is still needed for the slot arithmetic, so a straight rename is the smallest honest fix.

The places that depend on the array itself need care, not just the type name. The duplicate check computes `slot` as the pointer difference between the match and the array's data, and `seen` is sized from the array's size. Both must refer to the renamed table, or the slot index and the bounds of `seen` would no longer describe the same array. The element count in the array's declared type stays 15. The comparisons stay as they are: the `i + 1 >= arguments.size()` bound, the "--" prefix rule that lets a zone like -5:30 through, and the "takes no value" branch. The error strings also stay word for word.

Everything sits inside an anonymous namespace, so these names are probably local to this file. Still, I will search the project for `OptionSpec` and `optionSpecs` before I finish, in case a test or another file reaches them some other way. I will also check that no comment elsewhere in the file still talks about "specs".

No new test is strictly needed, because behaviour is meant to be identical. The existing parser tests are what should pin this down. Help must win even when other options come after it, and a value like "-h" given to a name option must not trigger help. A repeated option must give the "is given more than once" message, which exercises the slot index. A missing value must report "needs a value", and a value attached to a flag must report "takes no value". If any of those cases is not covered today, I will add it, since the slot arithmetic is the one spot where a careless rename could silently break things.